When an atomic file write fails, callers get only true or false. They cannot tell whether the folder was missing, a folder sits where the file should go, or the disk filled up. Package writers have to guess the reason afterwards from the file system. The write should report why it failed, so error messages are accurate and can be tested.

Today writeFileAtomically returns a bool. The package writer rebuilds the reason afterwards: it probes whether the folder exists, whether a folder occupies the path, and appends strerror of a saved errno. That check runs after the fact and can disagree with what actually went wrong. It also cannot cover a full disk midway through a write in a test. I am making the write return a result value carrying a failure kind (missing folder, target is a folder, cannot write) and the system error code. The message is then built from that result instead of from fresh probes.

Every caller that only wanted success has to switch to checking ok(). That includes writeProfileString, exportList, saveKeyFile and the tests in this file. Tests should pin each failure kind, and show that a disk filling up yields no_space_on_device while leaving the old file and no temporary file behind.